The test for the no-data message copies the program's whole wording word for word, including the data folder name and the music file name. A rewording, or a new data folder or music file, breaks it even when the message is still right. The test should check only what matters: the message names the data being looked for and ends by listing every place searched, in order.

Right now NoDataMessage.NamesTheDataAndEveryPlaceInOrder builds the expected text by hand. It starts with "cannot find the show's data (the folder demodata and the music \"dj ranko - quickbite.mp3\"); looked in " and compares the result of noDataMessage exactly for three, two and one places. So the test pins both the prose and the literal names. Those names already exist as schedule::kDataFolder and schedule::kMusicFile, so the test duplicates them. The same copied sentence also appears in the capture tool test's expected stderr. That test can instead build its expectation from noDataMessage with the three places, so the wording lives in one spot.

I'll keep one strong check and loosen the rest. For the three-place message, the text must contain kDataFolder and the music file wrapped in double quotes. Each message must end with a space followed by the places joined the same way as before: commas between them and " and " before the last, or just the single place when there is one. The leading space keeps the check from matching on a fragment of a longer path. I'll write a small endsWith lambda and use EXPECT_PRED2 so a failure prints the full message. I'll also stream the message into the containment checks so their failures show it too. The Windows-style "Z:\\orvel" case stays, to cover the single-place form. The empty-list case stays untested, as it is today.